Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the packed case tables, a nested loop written on one line, the long ternary in the column-counting helper, and a long message expectation. Other statements are split across lines even though they would fit on one. Running the formatter over these files now produces a large, noisy rewrite, and any real change gets buried in it. The wanted outcome is that these sources come out exactly as the formatter would write them, with no change in what any test does.

The keyboard scenario tests work, but their layout no longer matches the formatter's output. The `cases` table in `UtfEightWhenTheTerminalIsUtfEight` packs several `{arguments, locale, shown}` entries onto each line. In `CtrlCAndCtrlDCancelTheDialogue`, the two loops `for (const auto& c : cases) for (bool plain : {false, true})` share one line, and the body is indented as if it belonged to a single loop. The `columns = ...` assignment in `WidestLine` runs a chained ternary well past the limit, and so does the `EXPECT_EQ` in `AWordAfterEachReport` that builds the "行を追記しました" message. These lines were probably written by hand and never passed through the formatter, and the other test files I'm touching have drifted the same way.

Two directions of drift appear. Some statements overrun the limit. Others were split by hand where they fit on one line: the loop body in `Formula_Candidates`, the `Local` helper, the "unreadable" case entry in the save-file tests, and the "plot notes.txt" error case. I don't want to fix only the overruns by hand. If I wrap the overruns my own way, the next formatter run will rewrite them again and also rejoin the hand-split lines. The goal is a state that is a fixed point of the formatter. So I run the formatter over these files and take its output exactly, including the wrapping of string concatenations and the aligned layout of the nested ternary. Hand-wrapping to my own taste would only move the noise into some later change.

The main risk is changing meaning by accident, so I check the spots where layout and semantics sit close together. In the cancel test, splitting the two `for` headers onto separate lines and indenting the braced block under the inner one does not change anything. The inner `for` was already the whole body of the outer one, and the new indentation just makes that visible. The `WidestLine` ternary keeps its grouping: the outer condition still picks 0 on `\r` or `\n`, and otherwise adds 1 for bytes below 0x80, 2 for bytes at or above 0xE0, and 0 for the rest. String literals, including the Japanese prompts and the glossary sample sentences, must come through byte for byte. The formatter breaks between tokens, never inside a literal, so the only effect on them is which line they sit on. Initializer tables keep the same entries in the same order. Some are now one entry per line and some are joined, but no element moves between cases.

The other edits in this sweep are the same kind of change. There is the `Rejected` concatenation in the glossary test, the `Call_Line` string, the capture expectation in the save-file load test, the `session.Run(...)` assertions and the `Label_Position` regex in the plot tests, and the range case table. Each one is only a new break or a joined line. I leave any file that already passes the formatter alone, so the change stays limited to layout.

No new test is needed. The evidence that nothing changed is that the existing suites build and pass as before, and that the formatter's check mode reports nothing for these files afterwards. Before finishing, I'll run the formatter a second time and confirm it is a no-op, which pins down that the result is stable. I'll also look over the rebuilt test names and case tables to be sure no entry was merged, dropped or reordered.

After this, a behavioural change to these tests will show only its own lines. That is the whole point of the exercise.